When a documentation section is a symlink to a release folder, such as docbase/live pointing at v1, and that link is atomically swapped to point at v2, the kept sidebar tree still shows the old release's pages. No watched folder changes, so the cached nav is reused. The sidebar should follow the link to the new release right away, as it already does for ordinary edits.

Today StillValid trusts a watched snapshot as long as the TreeWatch generation matches the one recorded. That covers every change inside the watched folders. A link above them is different. If the section path itself, or the root, is a symlink that is renamed over with one pointing elsewhere, the folders v1 and v2 themselves are untouched. No notice fires, the generation stays the same, and the old tree lives on. The fix I want is cheap: besides the generation check, re-stat the section's own path, checks.front().dir, with StatSig. I then compare it to the signature stored in checks[0]. A swapped link resolves to a different folder, so the signature differs and the snapshot is rebuilt. If the stat fails, for example because the link is dangling, the snapshot is also invalid. I'll update the Snapshot comment to say the tree stays only while checks[0] leads to the same folder.

The test sets the settle window to 0 and creates v1 and v2 with one page each, with live pointing at v1. It checks that two calls give the same html, so the kept tree is being reused. It then swaps live via a rename of live.new and expects "Release two" present and "Release one" gone. Resetting the settle window moves into TearDown so every test restores it, including ones that fail midway.